Scanning short plain-text messages for emoticons costs more than it should. The SSE2 pre-scan that marks line ends, separators and positions where no emoticon can start looks at only eight UTF-16 characters per step, and every message also pays some overhead before the scan even begins. Chat text is mostly short and mostly Latin-1, so this cost is paid constantly. I want the pre-scan to get through more text per step and give exactly the same line-end, separator and plain bits as now, for every character and every text length, including non-Latin text and U+2028/U+2029.

Right now the `eightAt` lambda in `scanShortText` loads eight 16-bit characters and does every comparison on 16-bit lanes. It returns a `quint32` holding line ends in bits 0-7, separators in bits 8-15 and plain positions in bits 16-23. The loop walks each 64-character half in steps of eight. Any leftover is covered by scanning the last eight characters of the text again and shifting away the ones already known. The SIMD route runs only when `length >= 8`.

Almost all of the tests are byte-sized questions: is this `\n`, `\r` or a space, is it `a` to `z`, is it above the highest first character. Doing them in 16-bit lanes wastes half of each register. My plan is to load two registers, sixteen characters in all, and narrow them with `_mm_packus_epi16`. Then each test runs once over sixteen bytes, and `_mm_movemask_epi8` gives sixteen bits per category directly, with no packing step for the masks. The results need 48 bits, so the lambda becomes `sixteenAt` and returns a `quint64`: ends in bits 0-15, breaks in 16-31, plain in 32-47. The loop steps by sixteen, and the tail rescans `length - 16`. The SIMD route now requires `length >= 16`, so texts of 8 to 15 characters go to whatever path handles shorter texts. That path probably is the scalar one, and I still need to check that it covers this range.

The narrowing is where mistakes can happen. `packus` reads its input as signed, so U+0100 to U+7FFF saturate to 0xFF and U+8000 and up become 0. Neither 0xFF nor 0 equals a separator or falls in `a`–`z`. For the above-the-highest test, I clamp `highestFirst` to 0xFF before broadcasting it. If some code begins above U+00FE, 0xFF compares as not above, so a packed high character is never marked plain. If every first character is at most U+00FE, 0xFF is above, which matches what the 16-bit test said. A character packed to 0 is never above, so it is treated as not plain. That is probably acceptable as a conservative answer, but it should be checked against what the 16-bit test reported.

U+2028 and U+2029 are not byte-sized. They pack to 0xFF and could wrongly count as plain. So the `notLast`/`unicodeBreak` test stays on the two 16-bit registers, and `_mm_packs_epi16` turns its all-ones or all-zeros lanes into byte masks.

The bit arithmetic needs care too. In a half where `count` is under sixteen, for example the second half of a 70-character text, the loop body never runs and only the tail fills the bits. That is fine because the whole text is at least sixteen long. `keep` must be built as `quint64(1) << rest`, and the shifts become `16 - rest`, `32 - rest` and `48 - rest`. Separately, the call sites copy the theme for every message just to keep the tree alive. They could use a reference the manager holds instead, since the scan never calls back into the manager.

A test should compare the SIMD result bit for bit against a scalar reference. It should cover lengths 15, 16, 17, 63, 64, 65, 79, 80 and 128. It should include characters U+00FE, U+00FF, U+0100, U+7FFF, U+8000, U+FFFF, U+2028 and U+2029 at every position modulo sixteen. It should run with the highest first character below, at and above U+00FF, and both with and without lower-case first characters.